The data-clear tests do more than they should. The safety-copy test also drives the automatic backup rotation, switching the clock to several April dates and counting files after pruning. That behaviour belongs to the rotation's own tests, so a change to pruning can break a test that is meant to be about clearing data. The tests also spell out a try/catch by hand to check the error message of a failed clear, and query row counts through their own open-and-query helper. I want these tests to check only clearing behaviour and to read as plainly as the rest of the suite.

Right now SafetyCopyHoldsTheDataBeforeTheClearAndSurvivesPruning does two jobs. It checks that ClearData writes a copy named after the fixed clock, that the copy holds the two goodsmaster rows, and that a second clear in the same second gets a different name. Then it moves the clock to three April times, calls WriteAutomaticBackup each time, and expects BackupFileCount to be 2 + 2 with both safety copies still present. That second half tests the rotation's rule that safety copies are never pruned. It belongs with the rotation tests, where I assume it is covered or will be moved. I still need to confirm that. Here I keep only the clear-side facts, including that the first copy still exists after the second clear. I leave a one-line comment pointing readers to the rotation tests.

FailingSafetyCopyOrStatementClearsNothing catches kasso::UserError by hand and calls ADD_FAILURE if nothing is thrown. The testing_support namespace probably has, or is getting, an ErrorOf helper that runs a callable and returns the message of the error it throws. Using it lets the test compare the whole message, "清除前备份失败, 未清除任何数据", in one EXPECT_EQ. I need to check that ErrorOf returns something comparable to a string literal. I also need to check how it reports the case where no error is thrown, so that case still fails the test instead of passing quietly.

Count currently calls Open().QueryInt on "select count(*) from " + table. TestDatabase seems to provide a Count that takes a SQL string, so the fixture's Count can hand its query to that and become const. I qualify the call as TestDatabase::Count because the fixture's own Count hides the base name. The row-count checks after the failed clear stay as they are: one transactiondetails row and two goodsmaster rows.